When the config folder cannot be written to but the language file inside it still can, switching the interface language does not stick. The choice is lost on the next start and the program reports a failure, even though the file itself could simply have been overwritten. Some installs have exactly this layout, with a locked folder and an editable file. There the program should keep the user's choice by rewriting the existing file in place, and it should leave nothing stray behind in the folder. Locked folders where the file is also unwritable should still fail as they do today.

The preference rewrite, `preference::rewriteExisting`, probably replaces config/language.gl atomically. It writes a temporary file next to it and renames it over the old one, and it reports a `WriteFailure` when that does not work. That approach needs permission to create entries in the config folder. If the folder's mode is 0555 and language.gl stays writable for the current user, the temporary file cannot be created, so the rewrite fails even though a plain overwrite of the file would succeed. I still need to check the exact path the write takes, but that is the likely cause.

The fix I want is a fallback. When the temporary file cannot be created in the folder, the code opens the existing file for writing and replaces its contents directly. I prefer this to always writing in place, because the atomic replace is still the better path whenever the folder allows it. I also prefer it to putting the temporary file somewhere else, such as a system temp directory, because a rename across file systems is not atomic either and could leave a half-written copy. If opening the file in place also fails, the existing failure must still be reported, so the test about `打开文件失败` keeps passing.

Testing this is awkward, because root ignores permission bits. The test therefore runs the rewrite in a forked child. If the child runs as root, it drops to uid/gid 65534 (nobody) with `setgroups`, `setgid` and `setuid`. In that case the parent first chowns language.gl to 65534 so the file stays writable for the child. The child also checks `access("config", W_OK)`. If the folder is still writable, the file system does not enforce modes, and the child exits with a distinct code. These two distinct codes let the test skip instead of failing, depending on whether privileges can be dropped and whether the folder is really locked. The work directory gets mode 0755 so nobody can reach into it. The parent restores mode 0755 on config right after the child returns, before any assertion or skip, so cleanup of the work directory still works.

The test should pin down three things. The child must report `WriteFailure::None`. The preference read back afterwards must be the English line. The config folder must then contain only language.gl, which proves the write happened in place and no temporary file was left behind.